The JSON tests for datacores cover element reading and tree (de)serialisation, but nothing checks how a JSON array of serialised messages is turned back into message objects. That path covers picking the message class, looking up each message's text, reading the type and identifier numbers, and logging entries it skips. A regression there would go unnoticed. The element-reading and the read/write tests also come in near-duplicate pairs that are awkward to extend. I want the message parsing covered, including its edge cases, and the existing tests folded together without losing any row.

Today the file has two pairs of tests that do almost the same thing. dataElementReading and statusElementReading each build a RecordingOwner, deserialise one element and count the owner's callbacks. serialising and deserialising each build a Tree and compare written JSON. Nothing exercises the parsing of a message array back into DatacoreJsonMessage, DatacoreValidStatusMessage or DatacoreActiveStatusMessage objects. That parsing is where the class key, the MessageBase numbers and the per-class text tables meet.

For message texts, I check the boundaries rather than every entry. That means the first and last entries of each class's table and the gaps inside the valid-status table. Identifiers -1, 1, 45 and 49 should have no text, while 2 and 48 have known strings. Everything between is one lookup, so the ends and holes are what can actually break. hasText has to agree with the text being non-empty. I also pin the number handling on the active-status class. An empty MessageBase keeps the defaults of type 3 and identifier -1. A string type or a null identifier gives 0. INT_MIN and INT_MAX survive, which needs climits. A fraction or a value like 1e12 falls back to 0.

A second test feeds a mixed array through the parser and checks two things: which messages come out, in order, and the info-level log lines for the skipped entries. A bare string is logged with its QJson type 3. An object without MessageBase is logged as not recognised, with its keys run together. An object with an extra key is logged as an unsupported message type. When an object carries both the valid-status and the JSON-message keys, the result is a JSON message with identifier 4. That is probably because keys are looked at in sorted order, and the test pins that outcome so any change to it is deliberate.

For element reading, I merge the two tables with a reasons column. Each row builds both a data element and a valid-status element and deserialises into whichever one the row names. The result column becomes the data strings followed by the reason identifiers as text, so one comparison covers both. Resetting owner.modified after setup lets every row assert that deserialised matches changed and that modified stays 0. Previously only the status rows checked modified. The zero-size log check becomes a boolean QTEST on the count being exactly one.

For read and write, a null source means the row writes the tree at the path with its own dataOnly and recursive flags. A row with a source reads at the path and then writes the whole tree's data. Both then compare text(target) and the root's invalid-reason count. Write rows expect 1 there, since the tree starts with INVALID_10. Merging tables means row names must stay unique. So the two "unknown child" rows become "write unknown child" and "read unknown child", and "empty" becomes "no reasons".

The propagation tests get a similar consolidation, with changeStates turned into a stepped sequence and the start-up and teardown tests folded together. Their includes change accordingly. In this file I need the three message headers and climits. The test must prove that every old row still runs with the same expectations, plus the new parsing cases.